Tests that run the real executable in its own process have no proper place to keep a screenshot. They need a place that matches where the in-process driver already saves its PNGs: the build folder's artifacts/ folder, created if it is missing, with any stale file of the same name cleared first. With that, a picture of the installed-mod page from an end-to-end run lands beside the other test artefacts and can be inspected after a failure.

Right now `AppDriver::save_screenshot` works out the artefact location inline. It reads `MURV_TEST_BINARY_DIR` and falls back to "." when it is unset. It appends "artifacts", calls `create_directories` with an ignored error code, and removes any existing file of that name so an earlier run's picture cannot pass for a fresh one. That logic sits inside a member function. A test that captures the window through the X server, such as the executable test with `XWindows::save_window_image`, cannot reach it without an `AppDriver`. Such a test would end up copying the environment lookup. I would rather have one free function in the same header, next to `wait_for`, that returns the path. `save_screenshot` then calls it.

Behaviour for `save_screenshot` stays as it is: same folder, same removal before writing, same fallback. Errors from creating the folder or removing the file are still swallowed. The writer's own failure then shows up when saving fails. The new executable test checks that an installed-state picture can be written this way. It expects `save_window_image` to return true for the app's visible window. Deleting the old file first matters there too, so a missing capture cannot leave last run's PNG looking current.